When the book sends a probe on an id where the owner has no request, the probe's reply is reported as unwanted, so the owner drops the device's version. A probe's reply should count as wanted while the owner waits for no request under that id.

Right now Ask stamps a probe with a plain ++m_generation, the same kind of value a request gets. Wanted then can't tell it apart. With no request under reqID, it returns claimed == 0 only. A probe's reply always carries a nonzero generation, so it is rejected. Yet the probe was sent because nothing was waiting. I can't just accept any nonzero claim there, because a reply claimed for a request that has since gone must stay unwanted.

So I mark probe generations by setting the top bit of the counter value. A request generation is never that large, so every existing comparison still holds. A probe's claim can never match a live request's Generation, which keeps it unwanted while a request waits. In the no-record branch I accept claims with the bit set, and claimed == 0 stays as it was. This keeps the one uint64 the claim already carries; a separate flag would have to be threaded through it. The page-level checker also has to tolerate a shown probe reply where the current generation is 0. A test should assert that Wanted is true for the probe reply's generation when the shifter has no read pending.